Each command-line subcommand that prints (totals, graph, list, import, add) carries its own copy of the "can't write to standard output" check and message. Two of them also strip the entry line's CR LF by blind truncation. Output handling should behave the same everywhere and be kept in one place.

In the totals runner, after writing its lines, I flush streams.out. If fflush fails or ferror is set, I print kCantWriteOutput to streams.err and return kExitFailed; otherwise I return kExitOk. The same constant and block exist in the graph, list and add runners. The import command has a local flushOut that takes a status. The entry printing also differs. List trims CR and LF in a loop. Import and add cut the last two bytes of formatEntryLine's result, which assumes the line always ends in CR LF. All of them then convert to UTF-8 and add '\n'.

I will put a shared flushOutput(streams, status = kExitOk) and printedEntryLine next to runList and declare both in its header. Here, totals just returns flushOutput(streams), and the local constant goes away. The message text and exit codes must stay exactly as they are. Tests should pin the stderr text and kExitFailed when stdout fails, and import should still return kExitSomeFilesFailed. Add must still stop before storing the entry when the flush fails.